Reading a capture gives back only the codes and a few numeric conversion facts. The time of each sample is lost, even where the file records it, so analysis has to guess the time from the data rate. Facts the files now record under their own names, such as the reference source or the mode, never come back. A capture's times should be returned as its files record them, across every file of a run. Older files without times should get times only when the data rate can be trusted. Every recorded fact should read back under the name it was written with.

Today `ReadHdf5` and `ReadCsv` fill only the codes and a `FilePiece`. The conversion facts are read as four hard-coded names: reference_volts, pga_gain, data_rate_sps and volts_per_code. They go straight into `CaptureFacts`. `TakeFact` does the same for CSV headers with an if-chain. `ReadCapture` joins the files of a run and checks that each file starts at the sample count so far. Nothing in this path reads a time. Any fact outside those four, such as a reference source or a mode, is silently dropped.

The writer and the Python binding now agree on one list of recorded facts in capture_facts.h. `FactsDict` puts them out through `ConversionRecord`, and `FactsFrom` reads them in through `RecordedFactNames` and `TakeRecordedFact`. So the reader should use the same list rather than a third copy of the names. For HDF5 I loop over `RecordedFactNames`, reading a string or a double according to the fact's value type, and hand what was read to `TakeRecordedFact` on `facts.conversion`. For CSV, any header key not handled otherwise falls through to `TakeRecordedFact` with both its text and its number. A new fact then needs no change here.

For times, HDF5 files hold a "time_s" dataset with a "time_rule" attribute. I only accept it when its point count equals the codes just read. If the read fails I shrink the vector back. CSV files carry the time in the second cell of each row. The column only counts when the header names a `time_rule`. If any cell fails to parse as a number, the flag drops, further rows stop adding times, and those the file added are cut away at the end. I also return early when the HDF5 codes cannot be read, so no times get read for a failed piece.

Across a run I keep times only while every file so far is timed and shares the first file's rule. Mixing rules would give a clock that changes meaning partway through. Once that fails, the recorded times are discarded. Files without recorded times then get index divided by data rate, tagged with `analysis::kRateTimeRule`. I only do this when `modeKnown` is set and the rate is positive. A VXC5420 whose mode was not set has its rate guessed from CR1, and that is no clock to claim. In that case the times stay empty with no rule. Computing times from the rate for every file would be simpler, but it would throw away what the recorder measured.

`ReadCapture` gains a `withTimes` argument. A caller that does not want times pays nothing: no times pointer is passed down, and the fallback is skipped. When a file fails, I clear the times and the rule along with trimming the codes. `CaptureRead` needs `times` and `timeRule` members. Every caller of `ReadCapture` probably needs a look for the new parameter. The Python `read_capture` presumably exposes the times and the rule.

Tests should cover several cases:
- A two-file HDF5 run with time_s: the times come back concatenated, with the rule.
- A run whose second file lacks times or uses another rule: the rate-based times and `kRateTimeRule` come back, or nothing when the mode is unknown.
- A CSV with a `time_rule` header and one bad time cell: the file counts as untimed.
- A CSV without the header: no recorded times.
- An HDF5 file whose time_s length differs from the codes: it is ignored.
- A failed run: what it returns for times.
- Facts such as reference_source and mode round-tripping through both formats.